Several test sources no longer match what the project's code formatter produces, so reformatting any of them drags unrelated whitespace churn into real changes. Bring them into line with the formatter's current output, without changing what any test does or checks.

The tests are correct, but their layout has drifted from what the formatter now emits. The formatter writes the decorated test cases as `TEST_CASE(kChildCase* doctest::skip())` rather than with a space before the `*`. It also re-wraps long initialisers and call arguments, such as the ring-buffer step table, the `MakeRow` comparison and the `bad_cast` row, and re-aligns trailing comments. I want to apply its output as-is rather than hand-tune each spot, so the next run of the formatter leaves these files alone. All of this is whitespace, so behaviour stays the same.

The one place I check closely is the ja_JP row in `kRows`. Its expected text is two adjacent string literals. The split has to stay, because a digit that directly follows a `\x` escape would be read as part of that escape. The formatter only moves the second literal onto its own line, so the concatenated bytes are unchanged. The existing tests are what needs to pass afterwards: the same cases, with the same expectations.